The shared types header still carries leftovers: two time sentinel constants that merely rename the long sentinels, and TZ_TRUE/TZ_FALSE macros guarded by #ifndef. Neither is wanted any more. The header should keep only what is used, with the truth-value convention documented beside TzBoolean.

Right now the header defines LONG_MIN32 and LONG_MAX32 as the "not set" and "no limit" sentinels. It then aliases them as TIME_NOT_SET and TIME_NO_LIMIT. TzBoolean is a plain int typedef, and TZ_TRUE/TZ_FALSE are macros wrapped in #ifndef. That guard lets some other definition win silently, and the aliases give each sentinel two names. Other parts of the code are being slimmed down too: accessors like OutflowNow and the port getters are going away. So I want this header to stop exporting names that probably no longer have users.

I'll delete both aliases and the macro block. I'll fold "1 true, 0 false" into the comment on TzBoolean so the convention stays documented. The sentinels themselves and time_add's saturation stay untouched. Before deleting, I still need to grep the whole project for TIME_NOT_SET, TIME_NO_LIMIT, TZ_TRUE and TZ_FALSE. Any remaining use must switch to LONG_MIN32/LONG_MAX32 or 1/0. A clean full build is the test that pins this down, along with the existing checks that the sentinels behave unchanged.